The end-to-end journey tests click widgets the way a person would. Today a click first waits for the window to take the keyboard, and when the window manager is slow or drops a focus request, the click fails or stalls. A click should need only that the widget be visible on screen, as it does for a person. Keyboard waits should also recover from a focus request that gets lost.

Right now `Click` calls `WaitForKeyboard`, which goes through `GiveKeyboard`. That function waits for the window to be exposed, asks for activation once, and then waits out the remaining timeout. This is wrong in two ways. A person's click is what gives a window focus, so making the click wait for focus gets the order backwards. And a single `activateWindow` request sent while the window is still being mapped can be lost, so the wait runs until the timeout and fails.

I'll add `IsOnScreen`: the widget is visible and its window handle exists and is exposed. `Click` will wait only for that. It will nudge activation if the window isn't active, then click. `GiveKeyboard` will loop until the window is active or the timeout passes. On each pass it re-asks when the window is on screen and waits for up to `kAskAgain` milliseconds. A null window handle must count as not on screen. Tests should check that clicks on freshly shown dialogs land, and that keyboard waits succeed even when the first activation request is dropped.